Saving settings and finishing an MP4 recording sometimes fail on Windows. The final replace-rename of the freshly written file collides with a virus scanner, the search indexer or a sync client. These tools open new files for a moment without delete sharing, so the rename comes back with a sharing violation or access denied. The old file stays and the new data is dropped. These brief collisions should be ridden out instead of reported as failures, while real errors still come back promptly.

Right now WriteFileAtomically writes path + ".tmp", closes it, and calls files.ReplaceRename once. Mp4Writer::Write does the same with its part file. Any rename error deletes the temporary file and is returned. A scanner holding the new file open for a moment is enough to lose a settings save or a whole clip. I want one shared helper that retries ReplaceRename. It retries only on kErrorSharingViolation or kErrorAccessDenied, which the header needs to gain as a constant (32). It waits 50 ms between tries and gives up once 2 s have passed on a Clock, then returns the last status. Any other error, such as file not found, comes back at once. Retrying inside Files::ReplaceRename would hide waits from every caller and make the fault-injection files harder to reason about, so the helper stays separate and takes a Clock. Tests can then use a fake clock instead of sleeping.

The Clock needs threading through. WriteFileAtomically and SaveSettings get a Clock parameter defaulting to SystemClock(). Mp4Writer keeps a clock_ member and takes one in its constructor. The existing test that fails the rename with 32 would now retry, so it should use kErrorFileNotFound. A new test should pin down the clock time spent. Three sharing violations should cost 150 ms and one access denied 50 ms. A lasting violation should stop at 2,000 ms with that error. Not-found should cost 0 ms. The target file should exist only on success.